The AVX2 horizontal phase-shifted and vertical subsampling row functions stop at the last full group of 16 outputs. The leftover tail, when the range or row is not a multiple of 16, falls to slower code. Ranges of at least 16 should be written entirely by the vector path, and the header comments should say so.

Right now subsample_row_phase_shifted_avx2 runs filter16 in steps of 16 from k and returns the first k it did not write. subsample_vertical_row_avx2 does the same over x up to w. Any remainder under 16 goes back to the caller, probably to a scalar loop. Each output depends only on the input taps and not on earlier outputs. So when the range holds at least 16 samples, I can compute one more group ending exactly at the end, at k_end - 16 or w - 16. That group overlaps samples already written and writes the same values again. This is cheaper than a masked tail and keeps the scalar path for ranges under 16 only. For the vertical function I turn the loop body into a filter16 lambda that reads x, so the tail call can reuse it.

The guard matters. The horizontal check is k_end - k_first >= 16, not k >= 16. This keeps the overlapping group inside the caller's range, so it never touches outputs before k_first. The vertical check is w >= 16. Both functions then return the end of the range, and I update the header comments to match. Tests should cover lengths 16, 17, 31 and 33 with a nonzero k_first, as well as lengths under 16. They should compare the output to a scalar reference and check that nothing outside the range is written.